The "Where the time went" section of a timed diff lists spans whose duration barely changed between the two runs. At the half-millisecond precision shown, these read as zero change and are only noise. Only spans whose duration really changed should be listed.

Today SpanTimes::aligned computes the change for every span between aligned lines. It inserts the span whenever fewer than kMostSpans are kept, or when the span ranks ahead of the last one kept. A span with a change of a few microseconds therefore fills a slot whenever the list is short. It then prints as a change the reader cannot see. I want a floor on the size of the change, kLeastChange at 0.5 ms, declared next to kMostSpans in the header. A span below the floor is never inserted. The size check comes before the existing ranking test, so the capacity and tie logic stay as they are.

I filter at insertion time, not at print time. That way, memory still holds only spans worth showing, and the top ten are not crowded out by trivial ones. count_ still advances for every span, so tie order is unchanged. The empty-list message in TextDiff has to say that no span changed by 0.5 ms or more. Tests should pin down both sides of the boundary: a change of exactly 0.5 ms is kept, and one just under it is dropped. They should also check that a speed-up of 0.5 ms or more is kept, because the floor applies to size(change).